The calculator only offers the short list of common fit classes. Someone who needs an ISO 286 class outside that list, such as D5 or a large-size s6, has no way to pick it. The window should also let the user switch to the whole ISO 286 range of letters and grades, from a checkable menu item with the Ctrl+R shortcut. The choice should be remembered, so the next window opens the way the last one was left. The denser letter and grade scales must stay readable, with neighbouring marks never running together, such as "EF" and "FG".

Today the window's model works over the seed range only. Each feature panel has its letter marks, grade marks for 5..12, a class label and a class scroll, and the sliders are sized for that list. Nothing in the window lets the user widen the range, and nothing is kept between sessions. The model side of a whole range is probably there already, since `Range()` and `SetFullRange` are what the window calls. The `FeaturePanel` description now gains `classText` and whole-range letter and grade mark arrays sized from the ISO 286 table. So what is missing is the window's control, its persistence and its layout, and tests that pin all three down.

For the control I want a checkable `QAction` owned by the window and reachable through `FullRangeAction()`. Its text comes from the shared message table, its shortcut is Ctrl+R, and it is added to the window's own actions so that the shortcut works with the menu closed. I give it a window shortcut context. A `QShortcut` is what the help key uses, but it would give no checked state for the menu to show. An action carries both. The first test checks the text, the shortcut, that the action is checkable and starts unchecked, and that `window->actions()` contains it.

For persistence I use `QSettings` in user scope with the default format, and public names for the settings file and the key, so the test reads the same place the window writes. The constructor reads the key, defaulting to false, before it builds the action, so the action's initial check state follows the model. The test fixture has to remove the key both before `SetUp` and after. In `TearDown` it resets the window first, so that nothing the window does on destruction can rewrite the key after the cleanup, and no run leaks into the next.

The behaviour test drives the shortcut as a user would, with a key click on the hole basic-size edit. Before the press, the seed letter marks are visible and the whole-range marks and class text are hidden. After it, the model's `Range()` is `Whole` and the action is checked. The seed marks are hidden, the twentieth shaft whole grade mark is shown, the hole class text reads "D5", the hole letter slider's maximum is 27, and the stored value is true. Then a fresh window must open in the whole range with its marks visible. Pressing Ctrl+R there needs the window to be active first, because of the window shortcut context. That press has to bring back the seed marks and store false, which covers the round trip.

The layout is the subtle part. With the whole range, the marks of a scale alternate between two rows, so the neighbour that can collide is the mark two places along. I pick the mark font by trying 7 points down to 5. I take the first size at which every pair of marks i and i+2 has at least the width of a "0" between their ink. If none fits, the font stays at 5 points. Shrinking the font is better than spreading the marks, because the mark positions follow the slider ticks and cannot move.

The test mirrors that rule from the outside. For both panels and for both whole-range scales, it computes each label's ink edges from the geometry centre and half the text advance. It then asserts that the left edge plus a digit's width does not pass the right edge, printing the two texts on failure. It has to run after Ctrl+R so that the whole-range marks are laid out and visible.